The session object carries the serial-port state (the chosen port and the factory that opens devices) directly alongside everything else it holds, so port handling is mixed with unrelated session concerns and its API is flat and growing. I want the port-related state and operations grouped as their own part of the session, reached through the session's port accessor. Choosing, reading and persisting the port, and injecting a device factory in tests, should behave exactly as before; only where callers reach them changes.

Today callers talk to the session itself for port matters: `session.SetPort(path)` picks the device path, `session.Port()` returns that path as a string, and `session.SetDeviceFactory(...)` swaps in how devices are opened, which the tests use to plug in the virtual radio. Those three sit on the session next to its other responsibilities. I want them on a distinct port component owned by the session, so the session's `Port()` stops returning a string and instead returns that component, which in turn offers `Port()`, `SetPort()` and `SetDeviceFactory()`.

Reusing the `Port()` name for the accessor has a useful side effect. Every existing use that treated `session.Port()` as a string, for example passing it to `ToQString` or `QString::fromStdString`, stops compiling rather than silently doing something else. That makes the compiler list every call site for me, and each becomes `session.Port().Port()`. Setter calls become `session.Port().SetPort(...)` and `session.Port().SetDeviceFactory(...)`. The production code that reads or stores the port, such as the port dialog, the status-bar pane and the startup and exit code that handles the `ComPort` setting, probably needs the same edit and still needs a look.

Behaviour must not move, so the existing tests are the check once they are rewritten against the new accessors. They still need to show that the port dialog refuses a bad path and keeps the old port, accepts a typed path, and keeps the port on cancel. The port set before exit must come back on the next start, and the first-run default port must still apply. A read from `/nonexistent/ttyQRT0` must still leave the data untouched, and the virtual radio must still be reachable through an injected factory.